Several source files break long lines and align comments in their own ways, and they do not match the project's formatter settings. Bring them into line so that each file reads as the formatter would write it. Running the formatter should then leave them unchanged, and later diffs will carry only real edits.

In this file, the checkBytes definition keeps all its parameters on one line, which probably runs past the column limit. The append of Rules::make for Rule::UndefinedFunction inside checkFunctionsAcross is also one long line. The other files have the same kind of drift: trailing comments are misaligned in the State struct, template headers are written on separate lines, conditions are wrapped by hand, and test rows are broken in a shape the formatter would not produce. I only re-wrap here. The commands parameter goes on a continuation line aligned under the first parameter, and the append call breaks after its opening parenthesis. The declaration of checkBytes in the header gets the same wrap so the two stay identical.

Nothing about behaviour changes. Signatures, arguments and order all stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards produces no edits.